When split_objects finds that a whole script is one unit, every calling thread keeps a full copy of that unit's references. A later references() call on the same script can then return the copy. That copy costs memory and a copy operation on each such split. It also duplicates the number-keyed caching that callers already do through kept_references_number() and references_number(). I want split_objects to keep only the note that says which script was whole, and callers should reuse their own results under that number. Separately, split_objects should stop rescanning every token to find out whether a GO separator is present, since the lexer already sees this.

Today split_objects stores a WholeReferences in thread scratch. It holds a generation, a valid flag and a References value, and it copies out[0].refs into it whenever the single span covers every token, has no holes and the lease is remembered. references() then looks up that scratch. If the generation matches, it returns the stored refs by value. So every whole-script split pays for one copy, and every hit pays for another. The header already lets the caller keep whatever it built from those references under kept_references_number() and look it up with references_number(). The caller already caches by that number, so the References copy inside the library is redundant.

My plan is to drop the refs member and keep only generation and valid, since the number functions still need them. references() will then always scan. Callers who want to skip the scan compare references_number against the number they stored. The header comment needs a rewrite to match. It should say that the unit's references equal what references() would give, and that the caller may use its kept result for references() of the same script. It should also say that the number is 0 after a split that found more or less than the whole script. I should check the callers to see whether any of them relied on references() being cheap after a split. Those callers probably need to move to the number check.

The has_go loop runs over the tokens until it finds a Separator whose ch is U'g'. Instead, the lexer can record the flag when it accepts a GO line and store it on Lexed. Cutter would take lexed.has_go directly. Tests should pin four things. has_go must be true exactly when a GO line token exists. kept_references_number must be nonzero only for single, hole-free, whole-script spans. references_number must go to 0 after other text is lexed. And references() results must be unchanged.